The "help file not found" path in the Help command cannot be tested. The search locations for the manual are fixed inside the Help handler: the working directory, the app directory, the share/doc folder, and the build-time doc dir. A test cannot aim Help at an empty folder and confirm the user is told the manual is missing. Help should stay as it is for users but be drivable from tests.

Today showHelp builds a local QStringList of candidate folders each time it runs. It checks each for kHelpFile and opens the first match with QDesktopServices. It is also a private slot. So a test can neither call it nor change where it looks. On a developer machine the manual may well sit in one of those folders, so the missing-file branch is never reached from a test. I'll make the list a public member, helpPlaces. It gets the same four entries, in the same order, in the MainWindow constructor. I'll also move showHelp into the public section of the header. I prefer this to adding a constructor parameter or an environment override, because tests already reach into public members like ask and inform.

The loop body and the not-found handling stay as they are. The new test sets helpPlaces to the test's temporary directory only and calls showHelp. It then checks that the last recorded message reads "Couldn't locate help file (SitegleanerDocs.html).", which shows the not-found path informs the user instead of opening anything.